The options window sources do not match the project's formatting rules. Some calls are hand-wrapped at odd points, at least one line in the page-parts code runs past the column limit, trailing comments in the row-state struct are misaligned, and several switch statements put a case label and its statement on one line. The goal is for these files to come out exactly as the formatter would write them, so that a formatting pass over them changes nothing. Unrelated formatting noise then stops showing up in real reviews. Behaviour must not change at all.

Today the settings window code is correct but laid out by hand. In SettingsWindow::Create, the CreateWindowExW calls for the main window, the tab control and the OK/Cancel/Apply buttons break their argument lists at arbitrary places. In BuildRow, the Browse…/Configure… button placement is wrapped in a way the formatter would not choose. The switches in Load, RowChanged and Handle use one-line forms, for example "case WM_CLOSE: DestroyWindow(window_); return 0;". The comments on RowState's button and loaded members do not line up with the comment on loadedText. The loop over page titles in the constructor also wraps its initializer list mid-way.

The cause is simply that these files were edited without running the formatter, or were written under looser settings than the ones now in use. The formatter's output shows what the settings are. It does not allow short case labels on one line. It packs arguments up to the column limit. It prefers breaking after an opening parenthesis over leaving a ragged continuation. When an initializer list ends in a trailing comma, it puts one element per line. The sibling files show the same pattern. The PresetsPart load_ line is clearly too long. The key action name table ends in a trailing comma, so each name goes on its own line. The option page table splits the longer row initializers one field per line.

I'd rather run the formatter over the whole files than fix the worst lines by hand. Hand fixes would leave other lines that the next formatting pass rewrites anyway, and that noise is exactly what I'm trying to remove. I also don't want to fence these blocks off from the formatter or loosen the settings to fit the existing layout. That would only push the inconsistency elsewhere. The cost is a wide but purely mechanical change, and that is easy to review when no token moves.

The main risk is semantic drift hidden inside whitespace changes, so I'll check a few spots closely. In Load, the default branch calls SetWindowTextW and has no break. It is the last label, so it falls out of the switch to the loadedText assignment whether it sits on one line or two. The Check and InverseCheck cases in RowChanged still share one return. The SkinName and SoundOutput cases still share theirs. The string literals stay byte-identical: "Browse\u2026", "Configure\u2026", "&Delete\u2026", "&Apply", the page titles and the choice labels. The BS_DEFPUSHBUTTON choice for IDOK, the control IDs and the layout coordinates passed to layout_.Place stay as they are.

Nothing else needs editing beyond running the same formatter on the related files. Those are the page parts (the checklist, presets and visual plug-ins builders), the keys page with its capture procedure, and the option page table with ShownValue. I'll look over the rest of the options code too. A leftover hand-formatted file would just show up in the next change.

For checking, the real guarantee is that the code compiles the same and a second formatting run is a no-op. If formatting is checked anywhere in the build, these files should now pass it. A light manual pass over the options window still makes sense. It should open on the requested page, load each row's value, enable Apply only after a change, and close cleanly and save its position on WM_CLOSE. The key capture field should still swallow typing and pass Tab on. Any difference there would mean something other than whitespace changed.